The navigation benchmark measures the function edit and the page control beside Qt's own widgets, but it says nothing about the record navigator. A navigator bound to a dataset reacts to every data event, such as a step to the next record or a jump to the first one. We do not know what that costs per event compared with a dataset whose only listener does nothing. I want the benchmark to report this cost on a dataset of realistic size. I want it for two cases: steps that leave the buttons unchanged, and moves that flip button states at every event.

The benchmark already has a timing helper, Micros, which runs a callback for a number of rounds. It also has Row, which prints our figure beside a peer's. I want to extend it to TExtDBNavigator. The peer cannot be a Qt widget here. The fair baseline is the same dataset moves with a data link attached that does nothing. The difference between the two is then what the navigator adds on each event.

I need a dataset of some size, so I'll fill a TClientDataSet with 1000 records in a single integer field, CODIGO. I'll call MergeChangeLog so the appends do not linger as pending changes. Then I go to First and MoveBy(rows / 2), which parks the cursor in the middle. From there, alternating MoveBy(1) and MoveBy(-1) never reaches either end, so no button should change state. That isolates the cost of merely being notified and rechecking. The second pattern alternates First and MoveBy(1). Each event moves between the first record and the one after it, so First and Prior turn on and off every time. That shows the cost of actually repainting and changing button states.

For the baseline, I'll use an empty subclass of TDataLink attached to the same TDataSource. This keeps the dataset's own work, such as buffers and event dispatch, in both measurements. I detach it before binding the navigator so the two listeners never overlap. The navigator has to be shown, and I process events once, so that it measures the bound, visible state and not construction or first layout. The number of events is rounds times 50, since a single move is cheap next to the widget benches.

This is a benchmark, not a test, so nothing asserts. Still, the comments should state what each pattern is meant to exercise, so that a reader can tell when a future change breaks that assumption. Examples would be a navigator that updates every button regardless, or a dataset whose MoveBy at the edges behaves differently. The header comment at the top of the file needs extending to describe the new rows.